The test sources do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Short lambdas and call arguments are wrapped by hand. The tests should match the style the rest of the code uses, so formatter checks pass and future diffs stay free of whitespace noise.

Right now the Qt endpoint test puts `namespace {` and `class QtEndpointTest : public ::testing::Test {` on one line each. Inside NestedLoopOfAModalBoxServesDeliveries, the `QTimer::singleShot` lambda that calls `probe.sendTo("127.0.0.1", port, "inside"_ba)` is spread over three lines. The sibling endpoint test does the same with `EndpointTest`, and its `deliveries.push_back` initializer breaks early. The cause is that these files do not follow the formatter settings: braces go on their own line after namespace and class heads, and lines pack up to the column limit before wrapping.

I'll reformat by rerunning the formatter, not by hand-editing, so the result matches what later formatter runs produce. This is whitespace only. Names, control flow, the modal `QEventLoop` and the poll timer stay exactly as they are. No new test is needed. The existing tests should compile and behave the same as before.